The options already let people choose the internal editor, but the main window never opens files in it. When a file is edited and saved there, the Hash column for that file should update at once. The editor should use the font picked in Options and ask its questions through the window's prompt. Separately, a replace run whose search text holds wildcards can change nothing, because the replacement matches its text literally. It then reports "0 file(s) replaced" as if all went well. The status should explain why nothing changed.

Today the main window builds TForm2 and its store, but there is no internal editor window. Nothing routes an edit request to it, so UseInternalEditor has no effect here. I will create TForm3 in the constructor after LoadOptionsFromRegistry. It takes the store (*m_store) and the window as parent. In the header it goes after m_store, so it is destroyed before the store it keeps its state in. Its setup then ties into the window in three places. When Options is accepted and the Font option is non-empty, the new font text goes to the editor. SetPrompt passes the prompt on to the editor, just as it does for the list. I still need to check whether any caller reaches SetPrompt before the constructor has made m_form3.

EditFile returns false when UseInternalEditor is off, because the external editor is started by the result list's Edit command. When it is on, it hands the editor the current search text and the case-sensitivity checkbox, and returns whether the file was saved. On a save, RefreshHash computes the hash once with ResultRowFactory(m_options).HashText. It then walks every row of the model and updates each one whose FullPath equals the path. It does not stop at the first match, because the same file can appear in more than one row. Each update copies the row, sets siHash, and writes it back through UpdateRow.

For replace, the command now counts files that would stay unchanged, and it offers StatusAfterRun. When nothing was done, some files were left unchanged, and the search string holds wildcards, that method appends the literal-match note. The window's status callback has to call this on the specific command object, so the plain StatusText function pointer becomes a lambda that captures the command by reference. That is only sound if RunFileCommand runs the callback before returning. I should confirm that it does.

Tests should pin down several behaviours. EditFile with the option off returns false and leaves hashes untouched. A save refreshes the Hash on every row for that path and on no other row. A wildcard search that changes nothing gets the explanatory suffix. A replace whose text already matches gets the plain "0 file(s) replaced".